At quiet levels 0 and 1, the viewer prints only the set's header and, when asked, its entropy. Even so, the whole training set has to be held in memory first, and a plain vector listing of one set needs the same. With very large sets this is wasteful or simply fails. The viewer should be able to read the set in batches from a file that can be read twice, and still print the same header, entropy line and listing, with the same field widths and byte-identical entropy output, without ever holding every vector at once.

Today the statistics that set the listing's field widths come from ComputeSetStatistics over a whole Codebook. SetEntropy walks set.Book[i].Freq twice. The first walk builds a 64-bit total, because TotalFreq is the same sum in 32 bits and wraps. The second walk adds -p log2 p for each frequency, skipping zeros and the NaN case where the total is 0. PrintEntropy formats that value directly. Every one of these needs a fully loaded Codebook, so a streaming path cannot use them.

A streaming run produces SetBatch chunks, each with Count, Freqs, Elements laid out at dim per record, and an optional Names array whose entries may be null. I want a function that folds a batch into a SetStatistics: the maximum frequency, the longest name (with null names ignored), and the maximum element over dim ints per record. It should be callable once per batch during the first pass. For entropy, the streaming caller can collect the frequencies into a plain int vector. I could copy those into a temporary Codebook, but that brings back the allocation I'm trying to avoid. Duplicating the entropy loop risks the two copies drifting apart in summation order or zero handling, and then the output would no longer be byte-identical. So I'll lift the body into a template in an anonymous namespace that takes a count and a frequency accessor. SetEntropy and a new FrequencyEntropy over an int array both go through it. It keeps the same index order, the same int64 total and the same p > 0 guard, so the two paths produce identical doubles. I'll also split the printf into PrintEntropyLine, taking a double, so the streamed view prints exactly the same text. PrintEntropy becomes a thin wrapper around it.

Edge cases: an empty frequency array gives a total of 0 and no p at all, so the entropy is 0, the same as an empty set. Names can be null either per batch or per record. The widths are cast to size_t before multiplying, so a large k times dim cannot overflow int.

Tests should check that FrequencyEntropy matches SetEntropy for the same frequencies, including zeros and totals above 32 bits. They should check that AddToStatistics, run across batches of any size, equals ComputeSetStatistics on the loaded set. The streamed header, entropy and listing output should compare byte-for-byte with the in-memory path. The callers, the listing template and the reader probably need their own checks as well.